The Qt window offers only the items of the original menu tree. It has no keyboard shortcuts at all, no redo for either undo, no way to save or print the picture, copy it, or fit the whole figure in view. The mouse wheel and trackpad pinch do nothing on the canvas. Users expect the usual desktop conveniences: Ctrl+Z/Ctrl+Y/Ctrl+Shift+Z, Ctrl+S, Ctrl+O and Ctrl+C, redo, export and print, "fit all", and wheel or pinch to zoom and pan. These should all arrive without disturbing the existing menu order or letting shortcuts reach commands the menus currently grey out.

Right now BuildMenus walks the menu tree, creates one QAction per entry, records it in actions_ and connects it to RunMenuCommand. The only extra step is checking mnuLocusOff. BuildCommands fills commands_ from the shared command table and adds mnuExit by hand. None of the actions gets a shortcut, and the existing window test asserts exactly that. The canvas forwards clicks, moves, keys and resizes, but not wheel or gesture events.

I don't want to edit the menu tree itself, because the tree describes the original program's menus and other code walks it. The monkey test's Reachable is one example. So I'll keep the new entries beside the tree in a small table inside the window file. Each row gives the parent menu's name, the item name and its Japanese caption, and the item goes at the end of that menu after a separator. Several entries share a menu (export and print both go in mnuFile), so I need a short list of menus that already have their separator. That way each menu gets exactly one. The new actions are registered in actions_ under their names and wired to RunMenuCommand just like the tree items, so MenuAction and the enable/grey logic treat them uniformly.

The commands split two ways. Redo (mnuCrestore, mnuMrestore) and zoom-to-fit (mnuZoomFit) are figure and view operations, so they belong in the shared command table next to mnuCundo and mnuZoomOut, and BuildCommands picks them up automatically. Export, print and copy need the window itself, for dialogs, the printer and the clipboard. So I register those three in BuildCommands against picture-command functions that take the KVwin, the same way mnuExit is handled.

The shortcuts are a second table keyed by item name. Each value is a string that QKeySequence::listFromString can parse, so redo can carry both Ctrl+Y and Ctrl+Shift+Z. I apply them after every action exists, which lets them target the new items too. One thing I'm counting on is Qt's rule that a disabled action, or one inside a greyed menu, won't fire its shortcut. That means keyboard reach stays the same as mouse reach and no command slips past the current enabling. The monkey's Reachable has to learn that mnuCrestore, mnuMrestore and mnuZoomFit are reachable exactly when mnuCundo, mnuMundo and mnuZoomOut are.

For the canvas, I'll add Wheeled and Pinched signals. The window turns Wheeled into a step through WheelGesture and calls Canvas_Wheel inside Run, so errors and redraws are handled the same way as for the other handlers. A pinch builds a WheelStep with only the zoom factor set. Per the test, 120 eighths of a degree counts as one notch. Two notches away halve the pixel size, and one notch toward you multiplies it by √2. A tilt pans sideways, and Shift turns the vertical wheel into an up/down pan.

For tests, the window test should check the full item order with each menu's additions at its end behind one "-". It should also check that exactly the listed shortcuts exist and nothing else has one, and that each added caption reads correctly. The view tests should pin down WheelGesture's mapping. They should also confirm that zoom-to-fit frames only drawn objects, fills most of the window, falls back to the standard view on an empty figure, and that neither fitting nor the wheel changes the construction report.